Today the game links Qt Multimedia directly, so that library loads at startup even though sound only starts after the first frame. This slows the first window. Qt Multimedia should load only when the sound engine is made. If the sound support cannot be found or loaded, the game should run silently and print a clear reason to stderr, not fail.

At present this header declares QtSound, which wraps QSoundEffect objects and checks for an audio output through QMediaDevices. MakeSoundEngine returns a QtSound when a device exists and a SilentSound otherwise. The game binary therefore pulls in Qt Multimedia at load time, and the DeferredSound startup gains little while that library still maps on launch. Lazily creating QtSound would not help, because the link itself drags the library in. So I am moving the engine into a separate shared module, kSoundModuleName, that alone links Qt Multimedia, and loading it with QLibrary. QtSound probably moves to ui/qt_sound.h inside that module, and that still needs a check. The module exports qm_make_sound_engine, which returns null when there is no audio output.

MakeSoundEngine searches two folders: the executable's directory (the build tree) and ../lib/quellmark (an install). It delegates to MakeSoundEngineFrom, which takes the folder list so tests can pass their own. A missing file is skipped. A file that fails to resolve records errorString. The module is never unloaded, because the engine's code must outlive the engine. The QSoundEffect forward declaration goes away and QStringList is included. The build has to produce the module and stop linking Multimedia into the game. Tests should confirm that libQt6Multimedia is not mapped until an engine is made from the module, that it is mapped afterwards, and that an empty folder yields a SilentSound.